The test that checks the replays button stays clear of the home-screen logo counts only gold pixels. The logo also has a dim grey "CARD ROOM" line, so the button could cover that text and the test would still pass. The test should catch overlap with any part of the logo.

In TheReplaysButtonStandsClearOfTheLogo, the test removes the home extras' draw callback, draws frames, and then requires that Count(where, IsGold) is zero. That only detects the gold ellipse and lettering. The grey "CARD ROOM" subtitle is part of the logo too, and IsGold probably does not match it. So the region the button will occupy could overlap that text and the test would not notice. The area behind the logo is dark green, so the useful difference is between logo and background, not gold against everything else. I use a local predicate instead. A pixel counts as logo if its red channel is above 25 and red plus 5 is at least green. That covers warm gold and neutral grey, and it rejects the green-dominant background.

The thresholds leave some margin. The cutoff of 25 keeps near-black pixels out, and the 5 of slack accepts grey pixels whose green is slightly higher than red. I keep the predicate local to this test rather than changing IsGold, because other tests probably rely on IsGold meaning only gold. The test still restores the extras afterwards. If the subtitle rendering or the background colour changes later, these thresholds need another look.